After the player dies on the step that also ends the scenario, the press after "game over" brings back the title, but the new game has no story: the scenario stays ended. This happens with death by poison on the scenario's last line, and with a wolf killing the player on the press that reaches "#end". A new game should always run the scenario again from "@start", every time. Separately, a half-cut "dat/farrow.mid" must not break the program. The title should stay silent, the error log should stay short, and the program should still end cleanly on SIGTERM.

Today `JumpToStart` calls `Script->JumpToLabel("@start", result)`. That moves the position back to the label but probably leaves the script's ended state alone. A death that comes after the scenario has already hit its end therefore yields a restart whose first step does nothing, and the title is followed by silence instead of "港町ファロウに着いた。". The fix belongs in the script itself, as a `Restart` that both jumps to the label and clears the ended state, and `JumpToStart` calls it. I could instead poke `Ended` from the game side, but that puts scenario bookkeeping in the wrong place. A script-level restart can also refuse cleanly: if the label is missing, the scenario must stay ended rather than half-reset, and the script tests pin that down.

In the game tests I want a test that covers both ways of dying on the final step. The first is `#poison 100` as the last line. The second is the `#xxenemy` wolf followed by `#end`, where the same press both reaches the end and kills. For each story I play two full rounds. I press past the title, then press until HP is gone, capped at four presses so a broken story cannot loop forever. I assert that HP is at or below zero and that `Script->IsEnded()` holds, so the death really did fall on the ending step. Then I restart and expect the title, an unended script, and exactly one script line equal to the opening text. The second round catches a restart that only works once.

The cut tune is a different worry. `TQuilMidi::Play` already reports "Midiのロードに失敗しました。" for a missing file, but a truncated file could plausibly make the player retry every frame or flood stderr. That still needs a look alongside the unit test of the load failing once. At the program level I write half of the real `farrow.mid` into the game folder and run the program under `timeout -k 10 -s TERM 4`. Status 124 means SIGTERM ended it; 137 means it had to be killed. I also bound stderr below 2000 bytes, printing its first 500 on failure.

The other fixes travelling alongside, splitting a line that ends in a lone lead byte and the order of cipher symbol checks, are covered by their own unit tests and don't touch this file.